The container object that owns a result's float64 memory is built like a general-purpose owner of growable buffers. It keeps a length and a separate capacity, a spare word that is always zero, and a pointer to a freeing routine, yet only ever holds one kind of memory freed one way. Its user-facing strings are also scattered literals. Reduce it to what it actually owns while keeping everything Python can observe unchanged: the reported instance size of 56 bytes, the 70-character docstring, the constructor error and the failure messages.

Today each SliceContainer carries the PyObject header plus borrow_word (always set to 0), buffer, length, capacity and a BufferRelease function pointer. That layout is pinned at 56 bytes by a static_assert. new_slice_container always installs release_float64_buffer. It sets capacity to count when memory is non-null and to 0 otherwise. container_dealloc calls the routine only when it is non-null, which guards against a zero-filled instance made by a replaced __new__. The release routine then frees only when capacity is non-zero. That is two layers of indirection to express "free this float64 memory if there is any".

I want the struct to hold just a double* memory and a std::size_t count. Dealloc can then hand memory straight to runtime::FreeMemory. That requires FreeMemory to tolerate a null pointer, both for the zero-filled instance and for a result with no elements. Since free accepts null it probably does, but I need to check it before relying on it. I also notice an odd old case: non-null memory with a count of 0 got a capacity of 0 and was never freed. The new comment states that a result without elements has no memory. Even if one did, it would now be freed rather than kept.

I could simply let the struct shrink and give PyType_Spec sizeof(SliceContainer). But __basicsize__ and sys.getsizeof would change, and that size is part of what the module has always presented. So I keep a named instance_size of 56. I pass it both as the spec's basicsize and to PyObject_Malloc, so the reported size and the real allocation agree. A static_assert checks that the struct fits within it, and the trailing bytes stay unused. The spec field is an int, so a static_cast is needed.

The docstring, the "No constructor defined" message, the type-creation failure and the object-creation failure become shared texts from runtime/contract_texts.h, as the error-handling code is doing for the panic exception's name, doc and failure text. The docstring is now a reference to contract_text::container_doc. The existing size check on it still has to pass, so container_doc must be a char array of 71 bytes, not a pointer. The copy of tp_doc into interpreter memory stays as it is. With the width constants gone, <cstdint> is no longer needed here.

container_getbuffer keeps its shape. A null memory still exposes the static empty double with length 0, so a zero-filled instance yields a zero-length buffer and no garbage. Otherwise the byte length is count times sizeof(double). new_slice_container still sets every field after PyObject_Init without zero-filling, which is now just memory and count. Nothing reads the unused trailing bytes.

Tests should pin down several things. PySliceContainer.__basicsize__ and sys.getsizeof of a result must stay 56. The docstring must be 70 characters. Calling the type must raise TypeError with the same message. A memoryview over a result must expose count float64 values with the right contents, and an empty result must give a zero-length view. An instance made by swapping in object.__new__ must be collected without a crash. Running under a leak checker should confirm that the memory is freed exactly once.